Pressing Alt with a letter inside an entry screen text box can type that letter into the box. This happens, for example, when aiming at a button's Alt key while the wrong window has focus. Selected text then gets overwritten. An Alt+letter that triggers no shortcut should leave the box's text alone.

Today an Alt-modified key that matches no shortcut in the focused window seems to reach the text box as ordinary input. The box then inserts its letter, replacing any selection. Users who press a button's Alt key while a different window is active lose what they typed. I still need to check where the key passes through: the box widget returned by `txt(i)->widget()`, or whatever filter sits in front of it. I want the fix at that one point, so every kind of box behaves the same. Giving each box its own special case would miss some. Real shortcuts must still fire, and plain typing must not change.

The test pins the behaviour down directly. It uses the `Shown` fixture and picks two boxes, 43 and 36, which are probably different kinds of field. For each box it sets the text to "Noter", gives the box focus, and sends Alt+Y with `QTest::keyClick`. It then checks that the text is still exactly "Noter". Running the same check on more than one box keeps a fix for one widget type from passing alone.